Songs in Matroska files cannot have their other tag items edited. Setting or removing a free-form item such as MOOD on a .mka file is refused as if the format had no place for such items. Yet Matroska keeps them as global SimpleTags, and tools like mkvpropedit read and write them. Users should be able to view, set and remove arbitrary items on Matroska songs the same way they already can on ID3v2, MP4, Vorbis-comment and ASF songs. Doing so must not change anything else in the file, and the audio data in particular must stay exactly the same.

The writer contract test branches on the extras tag kind. Today a kind of 0 or TAG_MATROSKA goes down the "refused" path, which expects EditSongItems to fail and leave the file byte-for-byte intact. That matches the current item code, where ReadItems has no Matroska case and WriteItems' kWithItems mask leaves out TAG_MATROSKA. So Matroska files get "this format has no place for other items". Now Matroska joins the item-capable formats: ReadItems routes to a Matroska reader, and TAG_MATROSKA goes into kWithItems. The contract test has to stop treating Matroska as refusing.

In the test, ItemKeysOf needs a Matroska entry. I use the uppercase "CONTRACT_ITEM" for both our key and the stored field, and "TITLE" as the reserved key. Matroska SimpleTag names are conventionally uppercase, which probably means the writer does not fold case the way Vorbis does. The refused-key check and the peer comparison then work unchanged. Mutagen cannot read Matroska, so for that kind the peer is whether mkvpropedit and mkvextract are both found (HaveMkvToolNix). PeerItems probably needs a Matroska branch that parses the mkvextract XML, and that still needs a look.

The contract's "nothing else changes" check rests on peer item sets and byte sizes. Rewriting a Matroska tag can move elements, so I also take an AudioChecksum before the set and compare it again after the set. That pins down that adding a SimpleTag never touches the audio frames. The remove step then goes through the existing path. The dialog-level test gets a Matroska row as well, seeded by mkvpropedit with TITLE/MOOD/OLD as global tags. When MKVToolNix is missing it is skipped, not failed.